The run picture's cost axis is hard to read at the point that matters most. Its ticks fall at round steps, so the final cost often sits between two of them and cannot be read off the axis. For example, with a final cost of 1,479,359 the nearest ticks are a million apart. When the run has a fixed outline, the picture does not show the outline's area, so users cannot see how close the result came to fitting. The moves' costs should also read as one smooth band, not per-column noise.

What is wanted: a round tick beside the final cost, and the outline's area drawn and labelled within the axis.

Today the test helper `Picture` fills a `PictureInput` with the title, placement, curve, whether there is an initial cost and its value, and whether there is a temperature. Nothing about an outline reaches the renderer. The table-driven test checks which cost-axis label appears, the "final best" text, and the temperature label. The existing cases all end on 1,000,000, which is already a round value. So nothing pins what the axis shows near an unround final cost, and nothing covers an outline.

The root cause is that the ticks come from stepping the axis range. On a linear axis spanning a few million, the ticks land every million, starting from 2,000,000. A final cost like 1,479,359 then has no tick anywhere near it.

I could force the final cost itself to be a tick. That would put an unround, long label among round ones, and it could crowd a neighbour. Instead, the renderer should add one round tick close to the final cost, and only when no existing tick is already close in pixels. The axis tests for that helper cover three cases: a linear axis that gains 1,500,000, a log axis where 200,000 is only 2 pixels away and nothing is added, and a log axis between decade ticks that gains 300,000.

For the picture test, I extend each case with the tick label expected near the final cost. The three existing cases expect ">1,000,000</text>" exactly once. That also pins that an existing tick is not duplicated, and the text cannot match inside the "final best" label because the ">" comes before "final". The new case is "unround, with an outline": costs 5,200,000, 3,000,000 and 1,479,359, with an initial cost of 5,000,000 and no temperature. It expects the linear axis label, "final best 1,479,359", a "1,500,000" tick, and an outline of 1300 by 1300. The outline's area, 1,690,000, must be taken into the axis so its line lies inside the axis. The label "outline area (1,690,000)" must appear exactly once, and only in that case.

I want to keep every other caller unchanged. So `Picture` takes the outline as a trailing parameter defaulting to {0, 0}, and sets `hasOutline` from a positive width. The `Case` struct gets a defaulted `outline` member, so the older aggregate initialisers still compile without listing it.

I also pin that the moves' costs are drawn as exactly one band path, one "<path class=\"band\" d=\"M" per picture. That catches any return to per-column strokes. The existing temperature assertions stay as they are. I should check that the other callers of the renderer fill the new outline fields, or rely on their defaults.